When a file fails with a passing error and waits to be tried again, the run handles that wait badly. Skip has no effect until the wait runs out. If Stop arrives during the wait, the run ends but the waiting file never reaches the results, and any partial file that holds what came is not listed either. Skip during a wait should give up on the waiting file and move on. A Stop should still record the file as failed or partial. A file that ends up whole should not be logged as failed.

Today `DownloadQueued` calls `Run.Landing.SetAside` on a passing failure and then `Run.WaitBeforeRetry`. That wait only checks `State.StopRequested`, so a Skip pressed during it does nothing. When Stop ends the wait, the job finishes and returns without recording the file. `SetAside` returns nothing, so nobody knows afterwards whether a partial file holds the data. The simultaneous run has the same gap: files sitting in `Retrying` are dropped silently on Stop or a broken run, and Skip never reaches them. Separately, `ReportFailedFile` runs whenever `ok` is false, even when `Settle` decided the file arrived.

I want the wait to say how it ended: due, stopped or skipped. On a Skip it clears `SkipRequested` itself, so the flag does not also cut the next file. `SetAside` should report whether a partial file holds the data, including one it was resuming and left untouched. A separate record call can then enter the file as Skipped by the user, as Partial under its partial name, or as Failed with a "stopped while waiting" reason. I won't reuse `Settle` for this. By then the writer has already been kept or discarded, and the response is the old failure, so `Settle` would report the file a second time. `Settle` should return its outcome so the failure log can be skipped for a file that arrived.

In the simultaneous run, each retry entry needs to carry its kept flag. Stop and broken endings record the waiting files as they are. A Skip ends them as skipped, counts them done and frees their targets. `Next` must bail out if the retry's question was answered with Cancel. Tests should pin down these cases: Skip during a sequential wait records the file as Skipped, then the next file starts with the flag cleared. Stop during a wait with data records a Partial at the partial name, and without data records a Failed entry. A file that arrived despite `ok` being false is not reported as failed.